Test helpers that build synthetic SDL key-press and text-input events are written inline in this test header, and other test files copy or wrap them. The tests should get these events from one shared place, so every test builds them the same way and nothing has to be re-declared.

Today this header defines `key_down(SDL_Keycode)` and `typed(const char*)` next to `press_at`. One test file pulls `typed` in with a using-declaration and wraps `key_down` in its own local `key` function. `typed` stores a raw pointer in the event, so the text has to outlive the event. That caveat should move with the helper, not vanish. The cleaner setup is one shared support header for synthetic SDL events, included here, with the local definitions gone. I'm not keeping thin forwarding wrappers, because that would only add another layer of duplication.

The filter test can then use a shared `key` directly instead of its wrapper. That means the shared header probably has to expose a `key` helper, and perhaps still `key_down` for other callers. I also need to check that both names stay in `vaun::test`, or existing using-declarations break. `press_at` stays here for now, since it is mouse-specific. I should search for other callers of `key_down`. The behaviour to preserve: key events carry the keycode, and text events point at the caller's string. The existing typing and backspace filter tests already cover this.